A second start of the program asks the running lock to lock, and the lock answers once it sees that the request really comes from another process of ours. Any other client can send the same message, though, and can send many of them. Each one makes the running lock ask the X server who sent it, which stalls its event loop. A genuine second start sends its request only once, so it can also go unanswered while the lock is busy. The running lock should stay responsive under such a flood, and a real second start should still be answered within its wait.

Today `AskToLock` sends one request to the holder and then waits up to `ms` for the answer. On the other side, `IsLockRequest` handles every ClientMessage of the request type. For each one it calls `xcb::ClientPid` and `IsOurProgram` on the window the message names, and that is a question to the X server. A client that sends requests nonstop therefore costs the running lock one server question per event. The event loop in `Hold::poll` cannot get back to the lock or to signals.

I split the check in two. `LockRequestedBy` is the cheap part: it returns the window the request names, or 0 when the event is not a request. `FromSecondStart` is the costly part that asks the server. The caller keeps only the latest request it reads in a turn, and checks it at most once every `kRequestEveryMs`. Rate-limiting inside the claim code would hide that cost from the loop, so the limit stays with the caller. With this, a request can be dropped: a later one may overwrite it in the same turn, or it may arrive while the check is not allowed. So the asking side can no longer rely on one message. `AskToLock` now sends again every `kAgainMs` until it gets an answer or its time runs out. `again` starts at 0, so the first request still goes out at once. The poll timeout becomes the earlier of the deadline and the next resend. `FromSecondStart` rejects a zero window before asking the server. A request that names window 0 was already turned down by the pid lookup, probably.

Because of the resends, one second start may be answered more than once. The asker returns on the first answer. I still need to check that the extra answers do no harm to whatever reads `replyTo` next. A test should pin down three things. A real second start is answered within `kAnswerWaitMs` while another client floods requests. The server is asked about at most one request per turn. The resends stop once an answer arrives or the time is up.